When a user combines --allow-extension or --forget-extension with another command, or passes a URL to one of them, the error lists all five commands together. The message should name only the commands that apply, so the user can see which flag caused the refusal.

Right now SetCommand refuses any second, different command with one fixed message naming --list, --resume, --remove, --allow-extension and --forget-extension together. CheckCombination does the same for URLs, with a single "take no URL" string. So "--allow-extension x --list" produces a message that lumps the extension commands in with the download-queue commands. I want the text to depend on which commands are involved. In SetCommand, if either the incoming command or the one already set is AllowExtension or ForgetExtension, the message becomes "--allow-extension and --forget-extension cannot be combined with another command". Otherwise it stays about --list, --resume and --remove only. That check is needed in two places, so a small helper that tests for either extension command is cleaner than repeating the comparison.

The URL check only looks at options.command. The test that refuses --allow-extension together with --list should now expect the fuller "cannot be combined with another command" phrase. That way the extension-specific wording is pinned down, not just the shared "cannot be combined" fragment. The existing "take no URL" case still matches the new extension wording. Other tests that match on the old five-command strings probably need a look too.